The controls dump only records what the window happens to show when it is taken. Pages that are not current, and parameter groups that are not selected in the compact layout, never appear with real geometry. The dump should cover every page and every selectable group as each would look when chosen. It should leave the window as it was, so layout and text-fit checks see every control.

Today the application calls a free DumpControls(*window_, path) from the shell's DumpControls header. That walks the main window's children once, in whatever state the window is in. A control on a hidden tab, or in an unselected group of the compact layout, comes out invisible, and nothing can be said about where it sits or whether its text fits. The window is the only thing that knows how to put each page and group on screen, so I am giving MainWindow a DumpControls(path) method returning files::Result. It builds a list of views, each a widget plus a function that shows it, and hands them to shell::DumpControls. The application then calls the method instead of the free function.

Switching tabs must not fire currentChanged, because TabChanged would activate the page and change the unit's data format. So I switch inside a QSignalBlocker. Before dumping I record the current tab and each page's ShownGroup(). Afterwards I restore every group and then the tab, whatever the write returned. Pages where Page() returns null are skipped. A test should check that a dump lists controls from non-current pages as visible, and that the current tab and groups are unchanged afterwards.